A disk write that fails during a recording, for example because the disk is full, does not end the recording in a way the user can see. Markers are written only when the recording is finished, so they are lost if that step never happens. Toast and status timers can misjudge their expiry when the millisecond counter wraps. Quitting while a recording is running or being finished gives the user no say. A failed disk should stop the recording with a clear error, and the result should say that the recording was cut. Markers should survive, timers should hold across the wrap, and quitting should be able to wait with a notice.

Today toggleRecording is the only way a recording stops, and addMarker only notes the position in memory. The markers file is written by the finishing job, and it comes before the raw recording is touched. So if the finish never runs, because the app quits or the disk fails, the markers are gone. The tick does not look at write failures, so a full disk goes on silently. isBeforeExpiry is described as an unsigned comparison against the counter, which probably breaks when the millisecond counter wraps. finishBeforeQuit returns nothing, so the host cannot learn that quitting should wait.

I split the stop path so the toggle and a forced end share it. stopRecorder stops the recorder and returns the raw file with its markers written beside it. When a failed disk took nothing, it returns an empty file and removes the recording's file. stopAndFinish starts the finishing job, or returns false and tells the user, using describeEmptyRecording. endRecording(reason) goes through that same stop and finish, records in finishingLosses that the recording was cut, and shows "Grabacion detenida: " plus the reason as an error. checkRecording is the hook the tick calls once it sees a failed write. addMarker writes the markers file at once. The text format and the checked temp-file write move out of the finishing code into a shared MarkersFile::write, so both places produce the same file. I keep the path the finishing code passes in, the stem plus "_marcas.txt", and the live file beside the raw recording still needs checking against it.

For the timer I add an overload of isBeforeExpiry that takes now and compares by signed difference. An expiry up to 24 days ahead then counts as ahead, even across the wrap at 49.7 days. That overload lets a test pass both values. finishBeforeQuit returns bool, and quitNotice, a ScopedMessageBox, holds the notice shown while quitting waits. The host side of that interface still needs updating.

Tests should pin isBeforeExpiry around the wrap: expiry just past zero with now near the top, and the reverse. They should check that a failed write with no audio on disk leaves no file and starts no finish. A failed write after some audio should finish with a cut result. Markers should be on disk right after addMarker.